The test helpers and tests that build WAV files call their WavSpec variables and parameters "spec". The name says little in test code, and next to other specs it reads ambiguously. The wanted result is a consistent, clearer name for the WAV being built across all the test files, with no change in behaviour.

In this test file, the fixture's writeWav helper takes a const WavSpec& named spec and passes it to wavBytes. The FormatsTheRendererDoesNotTake loop also fills a local WavSpec named spec with tag, subFormat, bits, channels and 64 zero data bytes. The same name turns up in the shared wavBytes definition and declaration, in makeSignal, in the format tests and in the ProbeHost setup. "spec" only says the object is a specification of something. "wav" says what the object becomes, which is the file handed to the renderer.

I am only renaming. I will not introduce a new type or an alias, because WavSpec already names the type well and only the variable name is the problem. Each field access and each wavBytes call keeps exactly the same arguments, so no test behaviour changes. To stay consistent, every use across the test sources has to change together, including the header parameter name. No new test is needed. The existing suite building and passing unchanged is the check.